The codebase mixes naming styles. Public members of the view classes use PascalCase, such as IndexOf, InsertBefore and Remove. Private helpers and some enumerators use camelCase, such as members, moveBefore, focusView and normalSelect. The wanted outcome is one naming convention across the classes, so that reading and searching the code stays predictable. Behaviour must not change.

In the TGroup header, the SelectMode enumerators normalSelect, enterSelect and leaveSelect are lower camel case. So are the private helpers members, holds, moveBefore, firstMatch, doHandleEvent, focusView, findNext and insertAt. Everything public next to them, like ForEach, FirstThat, InsertBefore and SetCurrent, is PascalCase. The mismatch is a naming convention drift and nothing else. I'm renaming these to PascalCase: NormalSelect, EnterSelect, LeaveSelect, Members, Holds, MoveBefore, FirstMatch, DoHandleEvent, FocusView, FindNext and InsertAt. Their signatures, and the comment on what moving before a null target does, stay exactly as they are.

This is a pure rename, so the work is mostly in the callers. The TGroup implementation needs updating, including the anonymous-namespace nextSerial helper. TView::Select passes SelectMode::NormalSelect, and TView::PutInFrontOf calls Owner->MoveBefore, which probably relies on TView being a friend of TGroup. The same sweep covers the TMenuView privates, TView's moveGrow and change, TInputLine's length, and the utility classes' lowercase methods such as contains and moveChar. That way the build stays consistent in one step. No new tests are needed. A clean compile plus the existing suite, which should pass unchanged, confirms nothing behavioural moved. I'll still grep for any leftover camelCase spellings in other translation units.